The window test writes its animated pictures from a GIF that a helper encodes byte by byte at run time: header, colour table, loop extension, per-frame control blocks and hand-packed LZW bits. That is a lot of format knowledge hidden in a test, and it is hard to review or trust, since a slip in the encoder would quietly change what the window is tested against. I want the test to use one fixed, known animated GIF: looping, three one-pixel frames in different colours, 30 ms each. Everything the test checks should stay the same.

Today `tinyGif(frames, delayCs)` builds a GIF89a in memory. It writes a 1×1 screen descriptor, a four-entry global colour table, a NETSCAPE2.0 loop block, and then for each frame a graphic control extension with the delay, an image descriptor, and an LZW stream packed by hand from the clear code, the frame's colour index and the end code. `writePictures` calls it as `tinyGif(3, 3)` once per call and writes the result to every `.gif` path. The only caller wants three frames at 3 hundredths of a second. So the parameters and loop are generality nobody uses, and the bit packing is the part most likely to hide a mistake that no reader would catch.

I will replace the encoder with a single namespace-scope `const QByteArray kGif` built with `QByteArray::fromHex`, split into the header and loop block, one chunk per frame, and the trailer. Its doc comment will state what it holds: a looping GIF of three one-pixel frames in different colours, 30 ms each, which is what the old call asked for. I prefer this to keeping a smaller generator. A fixed fixture cannot drift, and it needs no helper lambda or per-frame loop. It is a global QByteArray built during static initialisation, which is fine in a test binary because it depends on no other globals. In `writePictures` the local `gif` goes away and the write lambda writes `kGif` directly. The PNG branch stays as it is.

The test should still show the window loading every picture it asks for. The `.gif` files must be real multi-frame animations, so the movie path is exercised and not the still-image path. The fixture should be checked to decode as three frames. Whether any test depends on the frame count or timing still needs a look, but the fixture keeps both the same as before.